Every entry reported during a folder walk gets its status read (size, time, read-only bit), even when nothing in the run uses those values. Large trees pay for a stat call per file that is often wasted. Status should be read only when it is actually needed, including by the run filters, which want size and date only while those filters are on.

Today the walk calls ReadRecord for each listed name. ReadRecord does an fstatat and fills TSearchRec's plain Time, Size and Attr fields before the handler runs. RunFilters::Passes gets size and fileDate as arguments, so whoever calls it must already hold them, which means the status has to be read up front. I am turning TSearchRec into a class whose Time(), Size() and Attr() load the status lazily from the folder fd and Name. Passes then takes the record itself and touches rec.Size() and rec.Time() only inside the sizeFilter and dateFilter branches. The short-circuit order is what keeps the status unread. The header only needs a forward declaration of TSearchRec.

There are edge cases. A copy must load the status and drop the fd, because the fd does not outlive the walk. Name and hidden still come from the listing. Every caller of Passes, and every place that read rec.Size, rec.Time or rec.Attr as fields, probably needs updating. Tests should check that Passes gives the same results as before. They should also check that with the size and date filters off, no status is read for the record.